When someone picks a scan file in the act dialog and then moves or deletes it before pressing "Memoreaza", the dialog says "Nu ati ales fisierul cu scanarea!" as if nothing had been chosen. That is confusing. The dialog should say that the chosen file no longer exists and give its path.

Today checkActEntry folds two different cases into one condition. The field holds kNoFile, or the path no longer points at a regular file according to QFileInfo::isFile. Both give the same "not chosen" message. So a user who did choose a file, then renamed it or removed it from disk, is told to choose one, and gets no hint about what went wrong. I want to split the check. The "Nu ati ales" message stays for kNoFile and also covers an empty string. A new message, "Fisierul ales nu mai exista: ", follows with the path passed through QDir::toNativeSeparators so it reads correctly on Windows. That needs QDir included. The order still matters. The existence check has to run before the extension-width check, so a missing file with a long extension reports that it is missing.

In the dialog's table test I'll add a row with a made-up path such as "/nu/mai/este.pdf". It should produce the exact new text with native separators. The "-" row should keep giving the old message.